A program release whose download was cut short can still be kept and installed today. This happens when a server in front of another frames the truncated body as whole. The description already states the release's size. A program download that is clearly shorter than that size should be refused and the older file left alone. A longer file, or any firmware, should still pass.

Today `expectedBytes` turns field 4 into kilobytes times 1024, but nothing uses it to check the file: the hand-over refuses only untrusted sources, unproven framing, empty files, broken firmware records and files it can't write whole, read back or make executable. The trouble is that the published figure is rounded. Publishers count kilobytes of 1,000 or of 1,024 bytes and round either way. So I can't demand that figure exactly, nor treat it as a cap. I take a lower bound instead: (field 4 − 1) × 1,000, rounded up. Any honest rounding clears that, and a cut-off body usually won't.

Firmware's field 4 holds its notes, so it gets 0, as do fewer than five fields and a non-positive result. A huge figure has to be clamped before it is cast to qint64, so I cap it at 9.0e18. That still exceeds any real file. `keepRelease` then needs a new Shorter refusal with a text. Tests should pin the boundary values, the firmware case and the clamp.